When a window is killed in the middle of a large scan, the scanned pages it left in shared memory stay there for good. That can be hundreds of megabytes that nothing ever reclaims. The app should be able to tell from a page's shared-memory name which scanner program made it, so that pages of programs that are gone can be cleaned up. A scan should also count as going on only when page data actually arrives, not merely when the device answers. When a page is refused, the operator should be told why.

Today the protocol can build the name a page begins with, in `PageNamePrefix(pid)`, but nothing can read a name back into the id of its program. Sweeping therefore works only for a pid the session already knows. Anything left by an earlier, killed window is invisible to it. The `Alive` frame carries an empty payload, so all it says is that the device answered. `ScanEndedReply` carries `success`, `error` and `abilities`, and has no room for why a page was turned away.

For names, I'll hold the stem in one constant. `PageNamePrefix` will build from it and a new parser will read from it, so the two cannot drift apart. The parser has to accept a name with or without its leading slash, because /dev/shm lists objects without the slash. So I compare against the stem with or without its first character, depending on the name. A slashed name that doesn't begin with the stem, such as "/x/tallowbrook-scan-12-1", is then rejected. After the stem I take the digits up to the first dash and require that dash to exist and not be the first character, which turns away "tallowbrook-scan-12" and "--3". `toLongLong` also accepts forms like "+3" and "03". Those were never produced by `QString::number`, so I require the number to round-trip exactly and be positive. Anything that fails any check yields 0, meaning the name belongs to nobody.

Progress gets its own payload, a qint64 count of bytes, and unpacking refuses a negative count. The refusal becomes a trailing QString on `ScanEndedReply`. Both change the payload layout, so `kFormat` goes from 2 to 3. That way a program of the older layout is refused rather than misread.

Other places must follow. Senders of `Alive` need to pack a byte count, and readers need to unpack it. Every aggregate initialiser of `ScanEndedReply` gets the extra field. The session will probably use the parser to list /dev/shm and unlink pages whose owner is gone, or whose pid now belongs to some other process; that sweep still needs a careful look. The tests should pin down that progress and refusal round-trip and that a negative count is refused. They should also pin the parser's cases: slashed and bare names, a trailing-dash name, and the signed, zero-padded, dashless, non-numeric, foreign-stem and wrong-directory names.